Today the style bitmask for fonts (1 bold, 2 italic, 4 underline, 8 strike-out) is encoded and decoded by hand in several places: the QSL dialog, the card renderer, the definition parser and the definition editor. The copies can drift apart. I want one shared way to turn a font into this number and back, and to build a styled font from a face, a size and a style, so that every caller reads and writes the saved style the same way.

The same four-bit mapping is now spelled out in at least four places. The QSL dialog has its own styleOf and fontOf. The card renderer has a private styledFont. The definition parser sets bold, italic, underline and strike-out straight from the Style operand. The definition editor rebuilds the bitmask inline in insertFontLines. The helpers nearly match, but not quite. The dialog's fontOf passes the point size to the QFont constructor, and the renderer calls setPointSize after building the font. Both clamp the size with std::max(points, 1). I'll keep the renderer's form as the single shared builder, with the clamp, so a size of zero or less still gives a valid font.

The japanese_fonts module already holds the font helpers every one of these callers can reach, so I'll put fontStyleBits, setFontStyleBits and styledFont there and have the builder call setFontStyleBits. Then each caller includes core/japanese_fonts.h and its local copy goes away. A test should check a round trip for all sixteen bit combinations. It should also check that styledFont clamps a size of zero to one point, and that bits above 8 are ignored.